The audio thread reports progress and buffering as numbers, and it bangs, on nearly every block. Today each of these reports builds a message, parses an address, takes a mutex and grows a shared deque. That means the audio thread can block and allocate memory, which it must never do in real time. Reports from the audio thread should neither lock nor allocate in the normal case. They must still reach the main thread in the order in which they were made, mixed in order with other reports, and none may be lost when the main thread falls far behind.

At present every report goes through `submit`. It pushes a `std::variant` holding a `BangReport`, an `OscMessage`, an `OscBundle` or a `ConsoleReport` onto `std::deque<Report> waiting` under `lock`, then sets the qelem. `Flush` pops one report at a time under the lock. The listener's `Progress` and `BufferingChanged` each build an `OscAddressPattern("/progress")` or `("/buffering")` and an `OscMessage` per call. So the audio thread parses, allocates and locks on every block.

I'll give the two common reports, a bang and a single float on a fixed address, their own path: a bounded multi-producer ring of `Slot`s whose `QuickReport` holds only an address pointer and a float. A null pointer means a bang. Producers claim a position with a CAS on `quickEnd` and publish through each slot's `turn`. The main thread alone consumes, through `quickStart`. Storing a pointer instead of the address means the caller's address must outlive the queue, so the listener keeps function-local statics. It touches them once at class registration so the audio thread never triggers their construction. A single lock-free queue for all reports won't do, because messages and bundles own memory. The deque stays as the fallback and for the heavy reports.

Ordering across two queues is the hard part. Each report takes a sequence number from one atomic `nextOrder`, and `popNext` picks whichever head is older. When the ring is full, the report goes to the deque with a fresh order number and is still delivered. Main-thread, timer-thread or closed calls skip the ring. The tests should check three things: `SendNumber` and `Bang` allocate nothing on a non-main thread, they interleave in order with `Send`, and 3000 reports (more than the 1024 slots) all arrive in order.